The application's hot keys are recognised but do nothing. The F1 consultation page, the F4 metrics page, stepping the side pane's tabs backward and forward, and focusing the outline tree should all work from the keyboard once a vault is open, because that is how users move around the workspace.

Today handleHotKey maps the key through s_hotKeyCommand. When the key is a command, it emits hotKeyCommand and returns true. Nothing in the app acts on the command itself, so the keys are swallowed and have no effect. The workspace panes now exist on KolvaMainFrame, and the navigation entry points (showConsultation, showMetrics, cycleSideViewTab, focusOutlineTree) on KolvaApp. Their header comments say they already check for an open vault, a modal, and a missing frame. That lets the dispatch be a plain switch over every KolvaHotKeyCommand value, with no guards of its own. The previous and next tab commands pass -1 and +1, along with QApplication::focusWidget(), so that the frame can keep the focus in the main pane when it was there. I'll keep the signal emitted after the action, in case listeners probably still rely on it. I'll also keep returning true for recognised keys even when the action is a no-op.

A test should open a vault and press the hot keys. It should check that the side tab strip's selectedTab changes in the expected direction, wraps at both ends, and leaves the main pane's focus where it was. It should also check that handleHotKey returns false for keys that aren't hot keys.